Lighting changes from the panel and the command-line tool send every parameter byte and per-key colour each time, even when the keyboard already holds them. They are never checked afterwards. Lighting writes should send only what actually differs and send nothing when nothing differs. Parameters should be confirmed by reading them back, so that users learn when the keyboard did not keep a value.

Today this header says every lighting write is framed by begin and end and returns the first failure, else 1. It sends unconditionally and never verifies. The key-block and macro writes already go through the chunk writer, WriteChangedChunks, which compares against the keyboard picture and can read back. I would rather route lighting through that same path than add a second diff-and-verify loop. That means WriteChunk has to learn the parameter and per-key colour areas, and ReadFrameFor needs a parameter read. The read-back helper that is private to the chunk writer moves out as ReadBackChunks so it can skip areas that cannot be read.

Two quirks matter. Per-key colours are write-only, so CanReadBack excludes them and ReadBackFrames counts only readable chunks for the progress total. Parameter reads are answered only inside a session, so the read-back opens its own session after the write's end. A test should pin down four things: no frames when nothing differs, CMD_READ_BACK_DIFFERS on a mismatched parameter, no colour reads, and chunks forgotten on any failure. The header comment also needs updating to describe this.